When a run ends, the notice that appears is taken down by the first fresh key press. A player who is bitten while pressing keys can lose it before reading it, and one more Escape quits to the menu. The end of a run should leave a summary that ignores presses and clicks for its first second, and ignores keys still held from play. After that, Escape should go to the menu, a click should keep watching, Enter should start a new world and R the same world. H should open a help card that pauses the game, and Escape should give up control even when paused. On the menu, Space or Enter should start a new world and R the same one. The tests should pin all of this down.

The key tests describe the old notice. In keysAndPause, after "Esc ^Esc step" the notice is up. A fresh press takes it down, and the next Escape ends the game. Escape while paused does nothing, because the view returns early when the game is paused. Both keysAndPause and the input test use game->notices.runEndShown. On the menu, Space does nothing and only a fresh Escape closes the window. The menu test also finds the controls label as the only QLabel. None of this fits the planned behaviour. The main fault is the ending: any fresh press, even a fumbled one, dismisses the notice on the same frame it appears.

The summary becomes an object on the game, game->summary. It has isShown(), dismiss(), and a count of display steps. A press in its first Summary::steadySteps() display steps does nothing, and neither does a key that was already down when it appeared. So the tests need a way to age it. The script gets a "second" word that calls game->display() steadySteps() times. I use that count rather than a fixed number so the test stays valid if the length changes. It also gets a "click" word that sends a left click to the view's viewport, because a click is now a real answer to the summary.

To see which world was asked for, I connect to Game::worldAsked and store the bool in an int that starts at -1. Keys gains an asked field with default -1, so the existing rows keep their shape. The notice field becomes summary and is compared against isShown(). In the input test, clearing runEndShown becomes game->summary.dismiss().

The rows should pin down each edge. A press or a click inside the first second must leave the summary up and the game running. "Esc step second Esc" must not leave: that Escape was held since play ended and was never released, so it stays ignored. With a release in between, Escape leaves. A click after the first second takes the summary down and keeps the game. Enter asks for a new world (asked 0) and R for the same one (asked 1); neither ends the game directly, because the world change belongs to whoever handles the signal. Paused Escape now gives up control at once with zero steps, since no physics step will come to let go. H pauses, and the next key only closes the card, so "H Esc ^Esc D step" leaves the survivor steered and moved. The long-Escape row gains a "second" to show that repeats during that time still do nothing.

In menuAndGameTakeTurns, the Escape that used to take the notice down now comes too soon, so the test runs a second of display steps before the repeated and then fresh Escape that leave. The data gains a "then" column: "the menu", "closed", "a new world" or "the same world". Before the final key I read *interface->lastSeed. Afterwards I check that the window is still visible unless the outcome is "closed", that the menu is visible only for "the menu", and, when a game exists, whether its seed matches the played one. The menu now has several labels, so the lookup uses the "controls" object name.

Beyond the test file, the view's key and mouse handlers, the Summary class, RunEnd, the help card and the interface's new buttons and key handling all change together. I should still check that Game::worldAsked and Interface::lastSeed exist under those names.